Default handling of messages a dialog leaves alone is only written for the simulator, so what the simulator tests check and what the real platform does can drift apart. That handling should behave identically everywhere: the system close box becomes a close, a close becomes a queued Cancel, OK or Cancel clicks end the dialog, and paint runs an empty paint cycle. The About box should then need no message handling of its own.

Today SimWindow::DefWindowProc records the message in defaultProcessed_ and then runs its own switch. WM_SYSCOMMAND with SC_CLOSE in the masked wParam is sent on as WM_CLOSE. WM_CLOSE posts a BN_CLICKED IDCANCEL command, which goes behind whatever is already queued. A BN_CLICKED IDOK or IDCANCEL calls EndDialog. WM_PAINT runs EndPaint(BeginPaint()). Because this lives only in the simulator, passing tests say nothing about the real window code, and dialogs such as AboutDialog probably carry their own WindowProc override to get the same effects. I want one platform-level routine, written against the Window interface, that both backends call. SimWindow keeps the recording and then hands off to it, and AboutDialog drops its override so it relies on the defaults. The real backend's default processing still needs a look to make sure it calls the same routine.

Tests should pin down the behaviour, not the simulator. WM_CLOSE returns 0 and does not end the dialog at once. The Cancel it posts arrives after an earlier posted message. A click on a command other than OK or Cancel leaves the dialog open, and so does IDOK with a code other than BN_CLICKED. A system move (0xF010) is not a close. Paint yields exactly BeginPaint then EndPaint with no problems logged. The About box should end with IDOK when OK is clicked and with IDCANCEL through WM_CLOSE.